The varga page gives no indication of which sky its divisional charts were computed from. The table and the drawn North or South Indian picture look the same whether the positions come from the precise sky or from something else. The dasha view and the printed report are gaining a precise-sky note. The varga page should match them: a line above the table naming the sky, and the same sky named on the varga chart picture. Readers need this to judge what they are looking at.

Right now VargaPage::ShowVargas takes only the rasi PositionsTable and the VargaTable. Redraw builds each varga's picture through VargaPositionsTable(rasi_, vargas_, varga). That call copies the rasi table and changes ChartName to the varga title, so whatever SkyName the rasi table carried simply passes through. Nothing on the page says which sky the vargas rest on. The report and the dasha summary are starting to use PreciseSkyNote and PreciseSkyLine, so this page falls out of step.

I'll have ShowVargas take two more arguments. The first is the skyNote, in the "(precise sky: …)" form, which goes into a new word-wrapped plain-text label at the top of the page reading "Vargas <note>.". The second is the skyLine, "Precise sky: …", which I store in skyLine_ and pass to VargaPositionsTable's new skyName parameter so the picture names it too. I'm putting the line through the table rather than drawing it separately because the report's navamsa uses the same route. VargaPositionsTable leaves SkyName unchanged when the string is empty, so callers with nothing to say still get the rasi's name. The header needs <string> and <string_view>. Every caller of ShowVargas, probably in the main window, must now pass PreciseSkyNote(analysis) and PreciseSkyLine(analysis). Tests should check the label text, lblVargaSky, after ShowVargas. They should also check that a varga table built with a sky line carries it as SkyName, and that one built with an empty string keeps the rasi's SkyName.